The renderer can draw a solid as a PNG frame or as a textbook line drawing, but it cannot unfold the solid into its net. Users want `--net` (with `--labels`, `--tabs`, `--fold`) to produce a true-size net for printing and cutting, or a partly folded view. They also want the net described in the `--info` JSON report.

Right now RunSteps cuts the section, writes the textbook drawing when that mode is on, and then draws the frame and writes the PNG whenever there is an output path and textbook mode is off, or when `--frame` is set. A net sheet is a second kind of non-frame output. If I only checked textbook mode, a net written as a sheet would also trigger DrawFrame and a PNG write to the same path. So I compute the net once when `options.net.enabled` is set, store it in `report.net`, and fold "writes a sheet" into one flag built from textbook mode and `WritesNetSheet(options)`. The frame path then skips when either sheet is being written, unless `--frame` is set.

That flag is a predicate and not just `net.enabled`, because the example `cone --net --fold 0.5 ... -o cone-folding.png` probably still wants the folding solid drawn as a normal frame. SceneReportOptions gains an optional net field, so the aggregate initialiser in Run needs a fifth member, `std::nullopt`. Tests should check three things: a net sheet does not also write a frame PNG, a folding net to PNG still renders the frame, and `--info` includes the net report.